TrimDither, the step of X that drops dithered columns from each end of a block, has no test. Its column measure is also too slow, because it counts every pixel of every run. It is about to be reworked to count many columns at once, and that kind of rework can easily go wrong at word and chunk boundaries. The block's kept columns [x0, x1) must come out exactly as a plain column-by-column count over the component's pixels says they should. This must hold on random pages and also on wide dithered masses, where the dropped columns stretch across many columns.

Today TrimDither measures columns a chunk at a time from each end of the block. A chunk starts at 16 columns and grows to Max(16, 2 * count), capped at 256. For each column in the chunk it keeps an int32 count of runs and of covered rows, and it tracks the last row seen per column to tell where a run starts. Each row's runs are found once per chunk, but every pixel of every run is then visited. Dithers are made of runs a pixel or two long, so that per-pixel work is where the time goes. I plan to replace it with row bit masks over the chunk and bit-sliced counters, 64 columns per word, with runs taken as covered minus covered-with-the-row-above. I also plan faster chunk growth.

That rework changes only how the numbers are reached, not which columns are dropped. So the test should pin the result against something independent of any chunking. The file already checks OneRowHolesReach against a plain count over a pixel mask, and I'll follow that pattern. I won't compare against the current implementation. It is going away, and it shares the chunk logic I'm trying to check.

The plain version walks the block's kept rows. For each row it builds an ink mask of K's runs clipped to [x0, x1), then adds to covered and to runs wherever ink sits with no ink above. A column is dropped if it is empty, or if runs*5 >= rows and covered*1000 <= 667*rows, or if runs*8 >= rows and covered <= 2*runs. From each end at most width/4 columns may go. A frame is a stretch of up to 11 columns with 2*covered >= rows that are not dropped, and it is skipped only when a dropped column follows it within the limit. I need to write this carefully, because the test is only as good as its reading of the contract. The edge cases are where the limit lands mid-frame and where the frame runs out.

Random pages alone rarely produce long dithered ends, so the trimming would hardly be exercised. I'll add a generator for wide masses: 100 to 1400 columns and 30 to 120 rows, with a solid middle and dithered sides of random width and density. Densities sometimes jump, so some columns are empty and some hold lone dots. A frame row on top keeps the mass one component, and solid side columns are added at random. That way the dropped stretch crosses the 64-bit word edges and the 256-column chunk edges, and frames are met at the ends. I'll alternate these masses with RandomPage.

For each component that is at least kKeptArraysMinSide on both sides, I'll try the whole box first. Then I'll try random row ranges and column ranges at least 4 wide. Short row counts matter for the counter width, which is sized from bit_width of the rows, and odd column spans matter for partial last words. Both x0 and x1 are checked, and any failure names the page, component, rows and columns.

Finally the test has to prove it isn't vacuous. I'll count the trials where the plain count narrowed the block and require more than 20 of them. I'll also widen the file's opening comment to cover TrimDither and its 64-column counting in chunks of up to 256. The scan is released after each page, as in the existing test.